When the mounted archive moves to a new version while the kernel is in the middle of a lookup or a readdirplus, the lookup count on the old version can go up after that version has already been dropped. The replies then hand the kernel inodes of a version that nobody is tracking any more, and the bookkeeping of kernel references goes wrong. Lookups and directory listings should only count references against a version that is still live, and the counting should happen under the same exclusion the version swap uses. A lookup into a dropped version should fail as stale. A listing from a dropped version can still be returned, and its names should fail as stale once they are used.

Right now `Lookup` does `++version->lookups` directly on the shared `Version` and decrements it if `fuse_reply_entry` fails. `List` bumps `version.lookups` once for each child it emits in plus mode, skipping "." and "..". Neither of them takes `mutex_`. A new version drops the old one under that lock, and the old one probably goes away once its lookups reach zero. So a lookup that lands between the swap's check and our increment revives a version that is already gone, or the increment races with the swap itself. The decrement on a failed reply also bypasses whatever `Forget` does when the count hits zero.

I'll add a `MountedArchive::AddLookups(version, count)`. It takes `mutex_`, looks up `versions_` by `version->number`, checks that the stored pointer is the very same shared_ptr, and only then adds to the count. It returns false if the version has been dropped or replaced. I could have kept the bare increment and rechecked afterwards, but that leaves a window. Doing the check and the add under one lock is the simplest way to close it.

In `Lookup`, a false result becomes ESTALE. A failed reply now calls `Forget(entry.ino, 1)` instead of decrementing by hand, so the drop path sees the count fall. In `List`, I'll tally the linked children during the loop into a local `linked` and call `AddLookups` once, before replying. If the version is gone, I still send the buffer, because the kernel will find those inodes stale when it uses them. If the reply fails and we did count, I give back all `linked` through `Forget` on the inode of the folder's first child. That relies on `Forget` resolving the version from any inode of it and subtracting `count` there, which I need to confirm. Whenever `linked` is nonzero the folder has at least one child, so `children.front()` is valid. `Forget`'s early return for `FUSE_ROOT_ID` also needs a look, in case a first child could ever map to the root id. `HandleOf` needs to keep the version's shared_ptr, which it already does through `handle.version`.

For tests, I want a lookup against a version that a newer mount has dropped to come back ESTALE and leave no count behind. A readdirplus after the swap should still list entries without touching the dropped version. A failed reply should return the count to where it was, so that the old version is still freed.